The T/Y/X joint check carries its inputs around next to its computed result. The summary and both report printers take the result and the original inputs as two separate arguments, so they can be given a mismatched pair. They should work from the computed result alone. Setting the drawn lower-brace angle should also go through the shared rule for mirroring the lower brace, not assign the angle directly.

Right now `SummariseTyx(r, in)` reads the brace force from `in.N1`. `RenderTyxReport` passes `in` along to `PrintTyxPlainReport` and `PrintTyxReinforcedReport`, and `CheckTyxJoint` passes it again next to `ComputeTyx(in)`. A caller that mixes the inputs of one result with another result gets a summary that quietly disagrees with its own verdicts. `ComputeTyx` now copies the inputs into `r.inputs`, so the result carries the values it was computed from. I can then drop the `ReportInputs` parameter from `SummariseTyx` and from both printers, and take `force` from `r.inputs.N1`. Some of the printers' internal helpers bind `const ReportInputs& in = r.inputs` locally. I'm not re-threading inputs as a parallel argument because the whole point is to make a mismatch impossible.

`SetTyxDrawnAngle` now calls `MirrorTyxLowerBrace(in, TyxMirror::kAngle)`. With `kAngle` that copies only `theta1` into `theta2` and returns early, so the behaviour matches the old assignment. The fuller mirror of forces and dimensions is left for other callers. The header declaration of `SummariseTyx` has to change with it, and any other callers probably need a look. A test should confirm that the summary's force equals `|N1|` from the inputs given to `ComputeTyx`, and that a schematic-drawn angle change touches only `theta2`.